Make the turn mailbox connection hold up against bad files and slow or oversized answers. Today a link or a huge file in the orders slot is read and sent as it is. A download that trickles in can stall the viewer, and the player cannot stop it. A small game list that expands into millions of objects is parsed anyway. An over-large answer is reported as "could not reach" the mailbox. The player also cannot tell whether the orders were edited after they were sent. Sending should take only a plain orders file of sane size. Downloads should time out or be cancellable without harming the old report. Orders changed since sending should show, and the viewer should remember this across restarts.

Right now the orders file goes out through a plain `ReadWholeFile`, which opens the path with an ifstream and reads everything. A symlink named like the orders file is therefore followed, so whatever it points at is uploaded, either a file outside the turns folder or another file inside it. A directory or a huge file is treated no differently. I want `SendOrders` to look at the path itself, without following it. It should refuse a link, refuse anything that is not a regular file, and refuse anything over `kMaxOrdersFileBytes` before reading a byte. Each refusal gets its own sentence naming the file. The test builds each case in turn: a link out of the folder, a link inside it, a folder, a sparse 512 MB file, and a file exactly one byte over the limit. It checks that no PUT reached the server and that nothing appeared under returns. It then checks that a file of exactly `kMaxOrdersFileBytes` still goes out whole, which pins the bound as inclusive.

JSON answers are guarded only by `NestedTooDeep`, which counts depth. A body of millions of `{}` at depth one passes that check and then makes the parser hold far more than its size. I'll make the pre-parse check also cap total containers, and refuse a body over `kMaxJsonAnswerBytes` outright. The message should say the answer was too large, with the limit (1 MB). The test floods /v1/me. The games must stay unloaded and the session must stay signed in, because the mailbox was reachable and only its answer was refused.

That also exposes a wording problem. The oversized-download case currently reads "Could not reach the turn mailbox: the answer was larger…". That is false, since the mailbox did answer. It becomes "The turn mailbox's answer was larger than the viewer accepts (4096 bytes)." The existing table entry changes to match. I am also rewrapping that table so each case reads on its own lines.

Downloads need two things. First, a body that trickles in must end soon after the time-out, however it is paced. A plain total time-out is one option, but a low-speed limit ties the message to what actually happened. The expected text names the 2 KB a second floor and the 1 s window, and keeps curl's code 28. The test sets `TimeoutMs` to 1000 and asserts the call returns in under 30 seconds, so it catches a hang without being timing-fragile. Second, the form wants the download on a worker thread with a progress bar and Cancel. So the mailbox has to split a download into a prepared job (`PrepareDownload`, with a refusal out-parameter), a `Run` that reports `Progress` and honours an atomic `Cancel`, and a `Finish` on the calling thread that installs the file or reports "The download was cancelled." In every failing case the old report must stay byte-for-byte, and a cancel must not sign the player out.

Last is remembering what was sent. The plan is to key on game, position and turn and store a digest of the bytes sent in settings; libsodium is probably the hashing choice, which needs checking. Comparing against the current orders rather than a modified flag means taking an order back reads as unchanged again. Writing the file with F7/F8 counts as a change. Only the current turn is offered for sending. A restart with the same settings still knows the digest. On a fresh machine the local orders count as not sent, until a download brings back the mailbox's copy of the orders, whose hash then becomes the known one.

Elsewhere, the main form should offer to send before leaving a turn, and the online list should show "Changed since sent: not sent yet". Those need their own UI tests. Here I pin down the state tuple of `OrdersSentOnline`, `OrdersChangedSinceSent` and `OrdersNotSent()` at each step.